Today the main window and the tool windows get the platform, dialogs and drive table from global accessors. The duplicates/file-hogs mode also travels through a global flag that the main window sets just before it opens the window. This hidden shared state makes the windows hard to build in isolation, for example in the screenshot tool. Each window should instead receive what it needs when it is created, and the duplicates window should be told its mode directly.

At the moment TfrmMain::GetSearchPath calls the free platform() accessor. btDuplicateClick and btFileHogClick set the global DupMode to true or false and then open tools_.duplicates, which is a factory taking only the owner. So the mode depends on whatever DupMode holds when the constructor runs. The fix is to hand TfrmMain a Services bundle in its constructor and keep a copy as services_. GetSearchPath then uses services_.platform(). The duplicates factory takes a bool alongside the owner.

I could keep openModal as is and have two separate factories, but one factory with a flag matches TfrmDup's constructor, which now takes the mode. A small openDuplicates(bool) wraps the call in a lambda for openModal. It has to return early when tools_.duplicates is empty. Otherwise the wrapping lambda is always callable and would invoke an empty std::function, which breaks the rule that an unbuilt window does nothing. The header now includes ui/Services.h. The main program has to build Services before the tool factories and pass it to every window. The screenshot harness passes it through its Context. Tests should check that each button opens TfrmDup in the right mode, and that a missing factory is still a no-op.